The error raised when a bitmap of the requested size cannot be allocated is built by gluing hard-coded Japanese fragments around the width and height. That makes it impossible to translate as one sentence. It should become a translatable message whose numbers can move freely.

Today TTavoBitmap::SetSizeFilled builds a QImage of the requested size in BGR888. If the image comes back null, it throws ETavoError with a string assembled by concatenation: an opening fragment, std::to_string(width), " × ", std::to_string(height), and a closing fragment. A translator sees only pieces, and the word order is fixed to Japanese, so a language that wants the dimensions elsewhere in the sentence cannot be served.

The other error sites are moving to Tr with a context and numbered placeholders, filled in with chained Arg calls. I follow the same pattern here for consistency: "Errors" context, %1 for the width and %2 for the height, with Translation.h included. Because the source text stays the same Japanese sentence, untranslated output reads as before. It is probably worth checking that Arg accepts int directly, as the int call sites elsewhere suggest. A test should force an allocation failure and check that the message contains both numbers in order, with no placeholder left unfilled.